MsgBox is documented only as "modal", and that does not say what happens to the program's other windows while a box is up. Callers should know that the box blocks the whole program: input and close commands meant for other windows are dropped, but those windows still repaint.

Right now MsgBox repaints every window and then hands the call straight to the backend's MessageBox. The header comment just says "Modal message box; returns the button pressed". I am moving MsgBox and FatalRuntimeError onto a shared RunMessageBox helper so the box runs its own loop. Inside that loop, events meant for other windows get dropped instead of running their handlers or timers, and those windows still repaint. A new EvQuit event, sent on SIGTERM or SIGINT, unloads every window, the most recently created one first. Handled this way, a handler or timer never runs again inside a box the program is still waiting on.

The header should spell out that contract: what is dropped (clicks, keys, close commands), what still happens (repainting), and that no handler or timer runs while the box is up. The line about the empty title showing App.Title stays as it is. Tests should use the test harness's QueueAnswer and MessageBoxes, which now also record where each box appears. They should check that events queued before the box comes up and aimed at other forms reach no handler. They should also check that an unanswered box returns the answer of its marked button.